When a GPS fix cannot be written (for example, the disk is full) or the end-of-run flush fails, the recorder drops it silently. Only successful writes are counted, so nobody can tell that records were lost or may not be on disk. Make these failures countable and visible.

Today tratarLinha calls gravarRegistro on arquivoTrabalho and bumps leiturasGravadas_ only when it returns true. A false return just falls through: the record is lost and recording continues with the next line, which is the intended behaviour. In mmLeituraChange, sincronizar's result is thrown away entirely, so a failed flush leaves that run's records possibly not on the disk with no trace. I keep the "lose it and carry on" policy and simply count the two failure paths. That means an else branch raising leiturasNaoGravadas_ and a check on sincronizar's boolean that raises sincronizacoesFalhas_.

I don't abort recording or retry. The comment already says a lost record is acceptable, and a retry inside the reading loop would stall it while ocupado_ is set. In the header, both new counters start at zero and get const getters next to leiturasGravadas. Callers such as the job screen probably should show them. That still needs a look. Tests should fake a failing gravarRegistro and check that leiturasNaoGravadas rises while leiturasGravadas does not. They should also fake a failing sincronizar and check that sincronizacoesFalhas rises by exactly one per call and that ocupado_ is still cleared.